When a user exports a grid or statistic to Excel, the save dialog offers no file name, so every export starts blank and the user has to type a name each time. A name that says what is being exported, such as the report or document it came from, is wanted. The saved .xlsx should also end up with normal file permissions, like any other file the user saves, and not stay private to its owner.

Right now ExportToExcel calls CurrentUiHost().saveFileName with an empty default name. SaveToXlsx writes the workbook into a temporary file and renames it over the target, so the result keeps the temporary file's 0600 mode. I want callers to pass a name describing what they export. I'll add a defaulted `name` parameter so existing callers keep compiling. The name goes through FileNameFromText, because report titles and bill numbers can contain characters such as '/' or ':' that are not allowed in file names. The forced .xlsx extension (kExcelSuffix) is appended only when a name remains. An empty name keeps today's behaviour of offering nothing. Before the rename in SaveToXlsx I'll call SetUserFileMode on the temporary file, so the target gets the permissions a user file should have.

SaveDbGrdToExcel needs the same parameter to pass the name through. The print forms get an ExportName, probably the template name, or the bill number for document prints, which also feeds the document title. Whitespace-only text should fall back, not yield an empty name. Tests should pin down the sanitising, for example that '/' and ':' become underscores and surrounding whitespace is trimmed. Whether the exported file really loses 0600 still needs checking on a real save.